In the pattern grid dialog, when no pattern was detected, "Reset to Detected Settings" stays disabled for the whole session. That holds even after the user drags the grid away from the whole-image cell. The user should be able to reset back to "no pattern" after dragging. Once the grid is back at the whole-image cell, the button should be disabled again.

The TPatternGridDialog constructor treats the detected cell as "nothing detected" when its rounded width exceeds the image width and its rounded height exceeds the image height. In that case it disables the reset button once, and nothing ever enables it again. OnReset only calls SetCell(detected_). So a user who drags the grid on a seed without a pattern has no way back to the detected state. The fix is to recompute the enabled state whenever the cell changes. That happens after a drag ends and after a reset. If something was detected, the button stays enabled as it is today. If nothing was detected, it is enabled only while Cell() differs from detected_, compared exactly, since SetCell copies those floats.

The dialog needs to hear about finished drags. I'll give TGridSelectWindow a callback that runs at the end of OnLeftUp, after the anchor is cleared. It only fires once a real drag ends, so it does not need to run on every motion. The dialog stores the "nothing detected" flag and rechecks it in the constructor, in the drag callback and in OnReset.

The test drags the grid on a no-pattern seed, expects reset to be enabled, then presses it. It checks that the cell is back to full width, with more than 160 pixels between Cell()[2] and Cell()[0], and that reset is disabled again. It then drags once more and expects reset to be enabled.